When the server accepts a room request, it sends the room's record right behind the answer, often in the same batch. The lobby's packet loop keeps reading after the accepted answer. So it takes that record itself and hands it to its catch-all handler, and the room screen never sees it. Once the room answer is accepted, the lobby should stop reading. Anything that follows must be left on the connection for the room screen.

Right now CLobbyPacketLoop::Run loops over the connection. It returns 0 when RecvPacket fails and 1 on an empty packet (id 0), and otherwise passes each packet to Handle. The lobby screen only decides whether to call Run at all: in Update it checks its phase (fade-in, lobby or community). That check happens once per frame, not once per packet. Suppose an accepted PK_MAKE_ROOM_RESULT and a PK_ROOM_INFO arrive together. OnRoomAnswer starts the leave, but the loop carries on, and the room info probably ends up in OnOtherPacket.

The loop needs to ask its event sink after every handled packet whether it is still reading. I'll add a virtual Reading() to ILobbyEvents that defaults to true, so other sinks keep their current behaviour. After Handle succeeds, Run returns 1 if Reading() is false. CLobbyScreen already has the phase test in Update. I'll move that test into its Reading() override and have Update call it, so both places use one definition. The leave in OnRoomAnswer presumably changes the phase, which makes Reading() false right after that packet. That still needs checking. Another approach would be for the loop to recognise the room answer id itself. But the loop doesn't know whether the answer was accepted or what the screen does about it, so the sink should decide.

The test's RecordedEvents needs its own Reading() that turns false on result == 1. The test sends one batch containing the accepted room answer and a PK_ROOM_INFO record. It then checks that a room answer was recorded, that nothing went to others, and that the next non-empty packet the client reads straight from the connection is PK_ROOM_INFO.